Three problems with the audio panels. First, when there is no sound output, this is only written to the error log, so the user never learns why the panels stay silent. They should be told once per engine run, without blocking startup, and not while the program is shutting down. Second, clearing a panel (a new show, "leeren", loading a show) leaves behind its time display and position bar. Third, a track that was playing before the panel was cleared can, when it ends, restore its old level and reload into the new show's playlist, which then gets saved with that show.

Today `CreateAudioPlayer` catches the failure to open an output and writes "Audio: " plus the reason to the error log. The `AudioErrorLogged` flag limits this to one entry per engine run, and `ResetAudioOutputWarning` clears the flag for the next run. Nothing reaches the user; the comment even says that on purpose there is no dialog. I want the user to see the reason, but this code sits below the GUI and has no business showing boxes itself. So I'll keep a settable handler, `SetAudioOutputErrorHandler`, that the program's main hooks up to `Prompts().Info`. Without a handler it stays log-only, as before. The notice rides on the same once-per-run guard, so twenty panels without output still produce one log entry and one notice.

When to show it matters. The panels are built before the main window shows, and a modal box at that point would hold up startup. So I defer the call with `QTimer::singleShot(0, this, ...)`. The panel is the timer's context, so a panel destroyed in the meantime drops the call. Inside the call I check `AppClosing` and `AppTerminating`, which is why the module header is needed. That way a program that is stopped by a signal or "Beenden" before the event loop runs shows nothing. The handler is looked up when the call runs, not when it is posted, so clearing it in between also silences it.

The second problem is in `SetFilename` with an empty name. It stops playback and clears `LengthText`, but it leaves `TimeText`, `PositionBar` and the position scale as they were, and it leaves `FSavedLevel` set. I'll reset the view fields to the defaults of a fresh `TSonivexPanelView` instead of hard-coding numbers, so the two cannot drift apart. I'll also zero the saved level, since a leftover fade-restore level would bring back the old show's level.

The third problem is a race. The player's finish callback posts `EndOfTrack` through the gate to the GUI thread. If the panel closes its file after the notice is posted but before it is handled, `EndOfTrack` still runs against whatever playlist and level are there now. Clearing `Panel` in the gate doesn't help, because the panel is still alive. So I'll give `TFinishGate` an atomic counter, `Track`, that goes up whenever the panel lets go of a file. The callback captures the counter's value when it posts, and the queued lambda only calls `EndOfTrack` if the value still matches. It's a counter and not a flag because it needs no reset and tells each file release apart.

Alongside this, `LoadIni` should clear every panel, playing or not. The comment in `UpdateTrackDisplay` about a playing panel keeping its file on a show load no longer holds, so it will say that only applies in the playlist editor. `Clear`'s header comment should promise that there is no time and that nothing of the old track comes back.

Tests should cover:
- With no output and two pages of panels, one log entry, and nothing shown until `processEvents`, then the reason shown exactly once.
- After an engine stop and start it is shown again, but not when `AppClosing` is set by the time events run.
- After New or clear, `TimeText` is empty, `PositionBar` is zero and `PositionMax` is back to its default.
- A show load stops a playing panel and leaves its file empty.